The workspace factory's missing-mount watcher reads /proc/self/mountinfo through its own private lambda, which duplicates the reader in the monitor's file-system-kind code. There should be one shared, documented way to get this process's mount table as text, with the same behaviour for every caller.

Right now `mount_of(path)` opens /proc/self/mountinfo, returns nothing if the open fails, and otherwise passes the whole text to `mount_of(path, text)`. Separately, `watch_for_missing` in the factory defines a `read_table` lambda that does the same read, but it streams `in.rdbuf()` without checking the open. The comment explaining that procfs reads never block on a mounted file system lives only in the factory. I want one exported `read_mount_table()` in the monitor that returns the table as a string, or an empty string when the file cannot be opened. Returning a string instead of an optional lets the watcher keep comparing snapshots directly.

With this, `mount_of(path)` becomes `mount_of(path, read_mount_table())`. An unreadable table now reaches the parser as empty text and no longer returns early. That probably still yields nothing, but I need to check that the parser handles empty input.

The factory then drops its `<fstream>` and `<sstream>` includes and calls `monitor::read_mount_table()`. The note about procfs moves to the header declaration. A test should pin down that `mount_of` on an empty table returns nothing.